The instrument pane's port choosers put JACK and ALSA ports into one list by bare name. When both systems show a port with the same name, the user cannot tell them apart, and picking one may connect through the wrong system. Each listed port should show which system it belongs to, and choosing it should connect over that system. A port name that is typed in, or given on the command line, should still work as before.

Right now refreshPorts fills in_ and out_ with inputNames and outputNames for Api::Any, and options() passes currentText straight through as inPort and outPort. The system a port came from is lost, so an ALSA port and a JACK port with the same name look alike. I'll list every port once from RtMidiTransport::listPorts and label each with the apiName of its system. The item data will hold the bare name and the api, so options() can hand over the real name and set options.api. Putting the system into the text alone is not enough, because the transport would then have to parse it back out. A typed port name does not match a listed item's text. In that case I fall back to currentText with Api::Any, keeping the old partial-name match. If in and out name different systems, api goes back to Any.

For the test, I'll use the WindowTest fixture against a real JACK server. It starts an ES8 EmuProcess under a client name built from the pid, picks the last source entry (probably the ports entry), and selects the items labelled "JACK: <client>-01:out" and "JACK: <client>:in". Connecting should then report "Motif ES8, device 1" and give no UI calls. The test skips when no JACK server runs.